The "5-hour range" / "7-day range" / "Weekly range" / "Monthly range" titles are produced by two identical copies of the same helper: one beside the forecast card input, one in the terminal chart code. I want a single shared definition so the GUI card, focus menu and terminal chart always use the same wording.

Today rangeTitle(WindowKind) is declared in the forecast card input header and defined in its source file. A second file-local copy with the same switch lives next to chartBlock in the terminal renderer. ForecastCard::setInput uses it for the card title, and rebuildFocusMenu uses it for each focus entry. The duplication means a wording change in one place silently diverges from the other, and having a free function named rangeTitle in two translation units is fragile.

I'll move it into the ProviderSummary namespace alongside sourceSentence and whatIfsTitle, which already hold shared presentation strings. I'll delete both old copies and the old declaration, and qualify the callers as ProviderSummary::rangeTitle. The unknown case must still fall through to "Range". I need to check that this file and the renderer include the ProviderSummary header, and probably grep for other callers of the old declaration. A test should pin each WindowKind to its exact string, including unknown.